Each side-by-side benchmark program (Replace All, Find Next, typing) carries its own copy of the same start-up in main. The copy picks the offscreen platform when none is set, runs just one side when asked with --editor FILE or --qt FILE, and otherwise runs both sides on a generated file and bails out with 1 if either yields nothing. Only the report printed afterwards differs between the programs. This boilerplate should live in one shared place so that each benchmark's main holds just its report and the behaviour cannot drift between programs. It would also help to have an easy way to take the median of one figure across a side's runs.

Today the shared support header provides RunAskedSide and RunBothSides. Every benchmark main still strings them together by hand in the same order. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, calls RunAskedSide and returns its code, and creates a QCoreApplication and a QTemporaryDir. It then calls RunBothSides with its Lines constant, returns 1 on nullopt, and finally prints its own figures and returns 0. The only per-program part is that printing, so the duplication is the real problem.

I'll add a template, RunComparison, that takes argc, argv, the line count, the two side functions, and a report callable that receives the BothSides. It does the whole sequence above and calls report(*sides) only on success. A callable fits better than a virtual interface or a macro here. RunAskedSide is already a template over Side, and a lambda lets each main keep its printf block almost unchanged apart from sides-> becoming sides. Each main then just returns the result. The order matters: the platform variable has to be set before either RunAskedSide's TimingApplication or the QCoreApplication is built, and RunAskedSide must run before the QCoreApplication exists so the two never coexist. The temporary directory must outlive RunBothSides, so it stays a local in RunComparison.

While in there, I'll split the argv test out of RunAskedSide into AskedSide, which returns an optional bool: true for --editor, false for --qt, nullopt when argc is below 3 or the flag is neither. This keeps the condition in one place, so RunAskedSide no longer compares argv[1] twice. Callers that only need to know the side, without running it, probably benefit too. I'll also add MedianOf, which gathers the value of a named figure at an index across a list of runs and returns Summarize's median. A missing figure or index yields 0 through value(), which callers should be aware of.

The other benchmark mains (Replace All, Find Next, typing) all switch to RunComparison. Any remaining one still needs a look. A check should confirm that --editor and --qt with a file still run the right side and propagate its exit code, that a bare run prints the same report as before, and that a failed side still exits with 1 without printing.